The editor still refuses every SWF movie: it only reads the header and shows a message that frames aren't drawn yet. Now that the SWF renderer exists, movies the header reader accepts should open and play. Files it rejects should get the usual "unreadable" message. A damaged compressed stream should report zlib's own error text, so users learn why.

Right now the header file declares openSwfHeaderOnly. It calls GetSwfFileHeader and, on success, builds text 1344 with the version, frame count and stage size in pixels, but no source. A failure gives unreadable(), which is text 7. The renderer in openSwfSource works on its own: readContainer decides on its own whether bytes are a movie, and NotSwf returns an empty result. I want the editor's header rule to be the single gate. So I drop openSwfHeaderOnly and its FrameSource include, and have openSwfSource call GetSwfFileHeader first. Its boolean can't tell a damaged zlib stream apart from a foreign file. I add an optional QString* inflateError that inflateStart fills from z.msg or zError. That lets the source answer with txtInflate and the message, and with unreadable() otherwise. Container NotSwf after a passing header means the file changed, so that becomes unreadable() too.

The frame bound should probably go through the shared checkFrameCount, which replaces txtTooManyFrames. Tests should check three things. First, FWS and CWS movies open with the right frame count, size and pixel. Second, garbage and a CWS file of version 5 give text 7. Third, a damaged CWS stream fills the error, while an unknown signature leaves it empty.